The window's document commands live only in a context menu that sliders and the list swallow, there is no menu bar, and the path the user worked in is lost once the window closes. Reading a file named on the command line fails silently. Dropping a file is refused unless it ends in the ratings suffix. There is also no way back from an open or paste that replaces the ratings. I want File and Edit menus with each platform's standard keys, an "Открыть недавний" submenu, rating changes that can be undone, and a right click anywhere that opens the menu. A bad start file or a bad dropped file should say why it failed. Closing should warn whenever ratings would be lost.

Today TDocumentCommands is given the row of sliders and treats them as the document. Ratings() reads the values one by one and SetRatings() writes them back. The title and the question before replacing both come from document_.Differs(Ratings()), and UpdateTitle is connected to every slider's valueChanged. The only entry point is a QMenu that AddCommand fills directly. OnRowsOrList passes a mouse right click on a slider or an item view through untouched. lastFolder_ is a plain member. Start() simply returns when the command line produced no ratings, even if it named a file.

The root of it is that there is no history. With sliders as the only state, "changed since the file" can only mean comparing values, and nothing can be undone. I will hand the class a ratings history built over the sliders and let it own the ratings. Setting ratings becomes one step there, and the undo stack's clean state marks the file's version. Bind() will set the stack clean, store the absolute path, add it to the recent files and their last folder, refill the recent menu and update the title. The title then depends only on isClean, so UpdateTitle listens to cleanChanged rather than to slider values. Keeping the old Differs comparison beside a history would give two answers to the same question.

The commands must show up in both the menu bar and the context menu. So AddCommand will create standalone QActions owned by this object, register them with the window and return them. The context menu and the main form's File and Edit menus can then reuse the same actions. Shortcuts move to the platform's key bindings. SaveAs has none on Windows, so a helper falls back to Ctrl+Shift+S when the list is empty. The captions get & accelerators, and the menu test has to expect them.

The asking rules need care. Opening another file over a file's unsaved changes still asks, as it always has. Opening over ratings that have no file does not ask, because the previous ratings stay in the history and can be undone. Closing is different: without a file, anything other than all zeros counts as unsaved, since closing destroys the history as well. So MayReplace becomes MayDiscard(bool), fed by ChangedSinceFile() or UnsavedAnywhere(). In Start, a named file that the command line could not take is read again so that the reason appears in the window's language through the shared ShowOpenProblem. The ratings then stay at zero.

Edge cases. A recent entry whose file has disappeared is reported when opened and then removed from the list. A recent entry that exists but is malformed stays in the list. Paths in the recent menu go through native separators, and any ampersands are doubled so they do not turn into accelerators. The entries are numbered &1, &2 and so on. The submenu is disabled while the list is empty. Drops accept any single local file. The suffix check goes away, and a wrong file is refused on reading with its reason. The right-click exemption goes away too, so the menu opens everywhere, and the test turns into "right click anywhere opens the menu". I expect the recent files to persist through settings, but that needs a look.

Tests should pin down the following. The menu captions with their accelerators and shortcuts. A right click on a slider or the list opening the menu. A start file that fails showing a message box and leaving the ratings at zero. The title's " *" following undo back to the clean state. An open without a file not asking, while a close with nonzero ratings does ask. A vanished recent file leaving the menu. The main form needs CreateCommands, which builds the history, and a menu bar that uses MenuActions().